When `--save-setup` comes with no file name, for example `--save-setup --unit 5`, the next option is taken as the file name. The setup would be saved into a file called "--unit" and the unit would go missing. The command line should reject this and name the missing value. A value-taking option followed directly by another long option should be treated as lacking its value.

Today `Reader::TakeValue` accepts the value either attached after "=" or as the next argv item whenever one exists. It never checks what that item is. So `--save-setup --unit 5` sets the file name to "--unit", and `5` is then left stray. Likewise, `--unit --yes` would take "--yes" as the address, and that would probably surface as a confusing address-parse error instead of a missing-address one. I'll make `TakeValue` refuse a next item that begins with "--" and report the value as absent. That way every option that uses it gets the existing "needs a file name" or "needs an address" message. Fixing it per option would repeat the check and miss some. Values that genuinely start with "--" can still be passed in attached form, `--name=value`.

In the MistakesAreNamed table I'll add two cases. `--save-setup --unit 5` should yield "--save-setup needs a file name". `--save-setup a.csv --unit --yes` should yield "--unit needs an address".